Saving a downloaded record splits the server reply into lines twice: once to check that it is not too long, and again inside the rich-text writer. The catalogue file also keeps its own line-splitting helper, and it holds the code that reads saved records from disk and works out a folder's month, which belongs with the record code. I want the writer to take lines that are already split, so the download splits the reply only once. The catalogue tests should keep pinning the exact RTF bytes it produces.

Right now `RichTextDocument` takes a `QString` and splits it with the local `ReplyLines` helper, which wraps `basic::ForEachLine`. It reserves its output buffer from `text.size()`. `SaveRichText` passes the raw text straight through. In `DownloadRecord`, the reply is first split with `ReplyLines(link.RichTBox1, record::MaxRecordLines + 1)` only to count the lines. The resulting list is thrown away, and `SaveRichText` then splits the same text again. `ReadRecordItems` uses `ReplyLines` too.

I'll make `RichTextDocument` and `SaveRichText` take a `QStringList`. Then `DownloadRecord` can split once with `basic::SplitLines`, reject a reply whose line count exceeds `MaxRecordLines`, and hand the same list to `SaveRichText`. Since the limit is one past the maximum and larger results are rejected, the list that gets saved is always the whole reply. Without the source string, the buffer reservation has to come from the lines: each line's size plus two for the CRLF, with the same eighth-extra margin and 256 bytes of slack. `ReadRecordItems` can call `basic::SplitLines` directly, so `ReplyLines` goes away.

`ReadSavedRecordText` and `FolderMonth` move out to the record module, and the catalogue file no longer needs `diruz/transfer.h`, `basic/wholenumber.h`, `QDir` or `QFileInfo`. Callers such as recordsource need another look. In the tests, `recordFileRoundTrip` and `recordFileTooShort` split their reply before saving. `recordFileLayout` splits its sample with the shared splitter and must still produce the identical RTF bytes, including the escaped braces and the Windows-1252 `\'ec`. `recordFileUnwritable` can pass a brace list of three lines. The test needs `basic/lines.h`.